Loading a drive's folder structure is slow on large drives. Once the walk has found every folder, it sorts the entire list by comparing whole paths against each other. Those paths get long and there can be very many of them, so this final step costs far more than it should.

I want the structure to load faster. The resulting folder list must stay exactly the same. It must keep the same order, and a recycle-bin folder that the walk also reached must still appear only once. Excluded folders must stay out of the list as they are today.

Today `LoadStructure` walks the drive level by level. It uses the folder list itself as the queue: entries [first, end) are the current level, and each folder's sub-folders are appended as it is listed. When the walk ends, the recycle-bin folders that are not excluded go onto the end. The whole vector is then sorted with `CompareFolderPaths`, and `std::unique` with the same comparison drops duplicates. Every comparison in that sort looks at two full paths. Deep trees share long prefixes, so with many folders the sort repeats that prefix work over and over.

The walk already knows the tree, and that is the cause of the waste. The order in engine/path_order.h compares paths component by component and puts a folder before everything below it. That ordering is the tree visited parent first, with each folder's sub-folders taken in name order. So the walk only needs to remember, for each folder, which entries are its children. It then sorts each set of siblings by name alone and emits the tree depth first, and it never compares two whole paths. I am relying on `CompareFolderPaths` really working this way, using `CompareNames` with `style.caseSensitive` for each component. That needs a look, because the result is only correct if the two agree.

Because each folder's sub-folders are appended together while it is being listed, I record `paths.size()` just before taking each folder's listing. That gives `children`, in which folder i's sub-folders are paths[children[i] .. children[i + 1]). One extra entry after the loop closes the last range, so the vector has one entry more than `paths`. The push has to happen for every folder the loop visits, including ones whose listing fails below the root and ones the prefetcher treats as leaves. Those folders should just get an empty range. I need to confirm that a failure continues the loop rather than leaving it early, or the indices drift.

To sort siblings I take each child's name from its own path: the part after the parent's length, minus one trailing character. That works only if every folder path ends in a separator, which the existing appending probably guarantees, but I should check it. I sort an index array within each range instead of moving strings. The output is built with an explicit stack rather than recursion, because deep drives could overflow the call stack. Children are pushed in reverse so the first name comes off first, and the strings are moved out of `paths` into the result.

The recycle-bin folders no longer join before a global sort. Each one that is not excluded is placed by `std::lower_bound` under `CompareFolderPaths`, and it is inserted only if the entry found there does not compare equal. That keeps the "profile it once" rule without `std::unique`. Inserting into a vector costs a shift, but there are only a few bins. The early return for an excluded root stays as it is.

A test should check that the output matches what a full sort by `CompareFolderPaths` would give. The tree should mix case under both case-sensitive and case-insensitive styles, and include names where one is a prefix of another or differs by a character that sorts before the separator. Those are exactly the cases where a naive string order and the component order disagree. It should also cover a recycle bin the walk already found, which must appear once; a bin outside the walk, which must land in order; an excluded bin; and a folder whose listing fails partway, whose sub-folders must be absent while its siblings keep their order.